The help text for -j/--jobs only says how many conversions run at the same time and that the default is 1. It never says which values are allowed, so users who pass 0 or a large number cannot tell in advance what is accepted. The help should state the allowed range, 1 to 64, and keep the existing default and layout.

The usage text describes --jobs as "conversions running at the same time (default 1)" and gives no bounds. The range I want to advertise is 1 to 64, but I still need to check the code that parses --jobs and make sure its bounds match that exactly. If it doesn't enforce the range, or uses different limits, the help text would be wrong. I'd rather state the limit in the option's own help line than in a separate note, because that is where people look. The longer wording no longer fits on one line, so "(default 1)" moves to a continuation line indented to the description column, the same way the --overwrite entry just above wraps.

While editing this file I also reflow two statements to match the formatter's line limit. One is the "unknown output type" error in ParseTypeCode, which now fits on a single line. The other is the halves initializer in ParseCutRange, which wraps after the opening brace. Neither changes behaviour. A test should check that the help output mentions "1 to 64" and the default. It should also check that --jobs 0 and --jobs 65 are rejected while 1 and 64 are accepted, which ties the documented range to the parser's actual bounds.